When time stamps are switched on from the View menu partway through a received line, the stamp is put in the middle of that line. The rest of the current line should arrive unstamped, and stamping should begin with the next line, so a line is never split by a stamp.

Today setTimestamps in MainWindow only flips the flag on the ReceiveFormatter and sets the check mark on the Timestamps action. The formatter tracks whether it is at a line start in its own lineStart_ state. While stamps are off, it probably still believes it is at a line start, or at least its state does not match the screen. When stamps go on after "plain" is on screen, the next printable byte " " gets a stamp glued on in mid-row. Only the window knows where the cursor really is, so when stamps are enabled I have the window tell the formatter whether the screen cursor is in column 0. Recomputing line-start tracking inside the formatter for every mode would be more invasive, and it could drift from what hex mode or the screen did.

The test extends the existing View-menu test. After returning to text mode and receiving "plain", it enables Timestamps and sends " more\r\nnext". Row 5 must read exactly "plain more". Row 6 must carry a stamp, with "next" starting at column 13, which is the width the test assumes for a stamp prefix.